When audio rendering fails on its worker thread, the raised error is captured whole and rethrown on the interface side. It should instead be turned into a readable message on the rendering thread, and the window should show that message to the user the same way other command failures are shown.

Right now the worker lambda in RenderAudioDialog::Run catches everything, calls synth.Abandon(), and stores std::current_exception() in Outcome::Failure. TFGrille::FinishRendering then rethrows it on the UI thread. That moves an exception object across threads. It also means the UI side has to know how to turn arbitrary errors into text. File errors now carry a Message of their own, so I'll change Outcome::Failure into a std::optional<Message>. FileError gives its message through Said(). Any other std::exception gets a verbatim message built from what(). FinishRendering then shows Text(*outcome.Failure) through the user prompts and returns.

I'm only catching FileError and std::exception, not a catch-all. Something thrown that isn't a std::exception would escape the thread, so I still need to check what the synth and the rendering code can actually throw. Both catch branches must still abandon the partial file. Tests should cover two cases. A write failure should produce the CreateFailed message and leave no file behind. A plain std::runtime_error should show its what() text word for word.